When the display goes away, settings changed in the session can be lost. If the windowing library calls exit() on a thread of its own, the exit handler sees that it is not on the window's thread, skips writing the settings and ends the process. A write to a display connection the server has closed can also kill the program outright by SIGPIPE. In both cases the program should still end with its settings written.

Today EndUnplannedExit and HandleMessage call TUnplannedExitGuard::RunBeforeExit, then flush and _Exit(1). RunBeforeExit exchanges ArmedGuard for nullptr first and only then checks the thread. On a foreign thread it skips BeforeExit but has already disarmed the guard, so nothing can write the settings afterwards. The fix is to stop disarming from the wrong thread. RunBeforeExit loads the guard, and on a foreign thread it returns true and leaves the guard armed. On the owner thread it claims the guard with compare_exchange_strong, so BeforeExit runs at most once even if two paths race. Both exit paths then go through the existing EndWithoutExitHandlers(1). Going by its header comment, it already deals with a call from a thread other than the guard's, so the window's thread can still write the settings. EndUnplannedExit keeps its early return when no guard is armed, because main's own return is the ordinary way out. I still need to check that EndWithoutExitHandlers flushes the streams the way the old code did.

Separately, SIGPIPE gets a no-op handler, installed only if the signal is not already ignored. A write to a dead connection then fails with EPIPE and the lost display takes the guarded way out. The header comment on RunBeforeExit needs rewording. The tests should pin two things down. A call from another thread returns true, runs nothing, and leaves the guard armed, so a later owner-thread call runs BeforeExit and bumps the count. A write to a pipe with no reader fails with EPIPE and the process lives on.